Message dialogs give the user no route to help. When an error or warning pops up, pressing F1 does nothing, so the user has no way to find out what the message means or what to do next. F1 on a message dialog should open the user guide at the page that explains that particular message.

Right now MessageDialog's constructor sets the sounds, plays the error cue, fills in the title and lines, and lays out the buttons. It never responds to F1. The other screens (Update, Prizes, Files, Front) are getting an F1 key that opens a fixed guide page through the session's guide opener. A message dialog is different because it has no single topic. The page has to follow the message, so I'll map the entry's id to a page with messageGuidePage, passing static_cast<int>(entry.id), and hook the key up with the same addGuideKey call the screens use.

The guide pointer in Services can be null, and in that case the guide just doesn't open. I expect addGuideKey to go through the session and respect that, but I still need to check it does. I also need to check what messageGuidePage does with an id that has no page of its own; a general page is probably a reasonable fallback. A test should open a dialog for a known MessageId with a fake GuideOpener, press F1, and check that the expected page name arrives. It should also check that with no guide set, F1 does nothing and doesn't crash.